With many catalogues in the data folder, the library tree fills slowly every time the library is shown or refreshed, because each catalogue's database is opened only to read its Root row. The search index already records that row for files it has read. When a catalogue's file has not changed since it was indexed, the tree should take its place, key and name from the index and not open the database. Changed, new or unindexed catalogues must still appear correctly. The index should also be brought up to date after a refresh, so later loads and searches stay fast.

Today BuildLibraryTree walks the subfolders of the data path in reverse order. For each one it looks up the database with CatalogueFiles::Find and skips the folder if that is not a file. It then calls ReadRootRow, which opens a Connection, runs a query against tblBook for the row whose 级 is 'Root', and copies 归属, 图号 and 名称 into a local RootRow, upper-casing the name. Every refresh pays for one database open and one query per catalogue. That cost is where the time goes, since PaintThrottle already limits how often the tree repaints.

The search index already holds this Root row per folder, along with the file state it was read from. So I want the tree to read the index's entries once, up front, and use an entry whenever it is still fresh for the database file as it is now. Only stale or unknown folders fall back to ReadRootRow. I am not adding a second cache in this file. One source of truth keeps the tree and the query window in agreement, and the index already knows how to judge freshness.

To use the index's rows directly, the local RootRow struct gives way to the shared CatalogueRoot type. ReadRootRow then only opens the connection and hands it to ReadCatalogueRoot, so both paths read the row the same way. The upper-casing of the name was baked into RootRow. I move it into AddCatalogue, which means a row that comes from the index is displayed the same as one read fresh. This probably assumes CatalogueRoot keeps the name as stored, which I should confirm. The freshness check needs the database path and its file state together, so the folder loop asks CatalogueFiles::DatabaseState for both instead of calling Find and then QFileInfo.

Several edge cases need care. Index::OpenForReading may return nothing, and Entries may throw DataError if the index is damaged. In either case I clear the map and carry on as before, because a broken index must never empty the library. When an entry is fresh but hasRoot is false, the index has already seen that this unchanged file has no Root row. The folder is then skipped without opening the database, which matches what a failed ReadRootRow does today. Folders with no database file are still skipped. The guard check after processEvents stays in place, since the window can close mid-build.

Only a fresh index makes this faster, so RefreshLibrary starts IndexUpdater on the data path once the tree is built and the empty-library notice has been decided. That work is placed after the guard check so it never runs for a closed window. The query window's as-you-type search also depends on every catalogue being fresh, so keeping the index updated serves it as well. I still need to check that IndexUpdater::Start is cheap to call repeatedly and does not block the UI thread.

Tests should pin down several things. An indexed, unchanged catalogue appears with its index key and upper-cased name, even when the database cannot be opened; that proves no open took place. A catalogue modified after indexing is re-read and shows its new name. A missing or corrupt index still yields the full tree. A fresh entry without a Root row produces no node. A folder without a database adds nothing.